Several dialogue tests each carry their own copy of the same check: run the program on an input, then require a normal exit, status 0, the exact expected standard output and an empty standard error, with every failure naming its case. I want that check written once so all the tests use the same one, and I want it tested itself.

Right now this digit-expression test declares its own Case struct with what, input and output fields. Inside the loop it calls run_program and writes four EXPECTs: exited, status equal to 0, out equal to kPrompt plus the expected text, and err empty, each tagged with c.what. The positive-stats test and the base-convert test repeat the same four checks, only without kPrompt in front. I will put a shared DialogueCase and a check_dialogue in a support header and switch all three tests to them. This file is the one that differs, because every expected output here begins with kPrompt. So I keep the loop and build each case with the prompt put in front, rather than writing the prompt into every row of the table or using the batch check_dialogues. That means the table's field has to be called expected, the shared name, instead of output.

The shared check needs its own tests, because if it fails quietly every test built on it passes for nothing. The support test file will catch the reported failures and check several things. A matching run against /bin/cat reports no failure. Wrong output, output cut short, a nonzero status and anything on stderr each cause exactly one failure, and the message names the case. A script that kills itself with a signal causes two failures, one for the missing exit and one for the status, and both name the case.